When a digital-sensor update is interrupted during the upload, the sensor's loader can restart and sit waiting. The next run then answers no SDI-12 command and cannot finish. A rerun should recover whenever the earlier run left its settings file behind.

Today LoaderAlreadyActive relays into loader mode, pauses, and probes with BSLCheck at kProbeBaud. When the result is kBslWaiting, it switches back to command relay and pauses, treating the waiting loader as something to get past rather than as an update already under way. A loader that restarted mid-upload is in the waiting state, though. The sensor will not answer SDI-12 there, so the settings capture and the checks that follow cannot work, and the run is stuck.

I don't want to treat every waiting loader as resumable. Without captured settings, the restore would have nothing to write back. So I accept the waiting loader as active only when session.state.settingsFile can be opened. A plain ifstream good() check is enough for that; it needs <fstream>. If no file exists, the current path stays. The fault matrix should pin this down: a reset during the middle upload block, followed by a rerun, has to finish and restore the sensor's settings.